The launcher's main window does little for a player who uses the keyboard. On the game page, the arrow keys and Enter do nothing to the tile column, so there is no way to move between instances or start one without the mouse. The selected instance is also not shown anywhere else on the page. We want a card on the game page that shows the chosen instance and stays current when the selection changes, when the game folder changes in settings, and after a game has been played. We also want arrows and Enter to work the tiles, and a way to cancel a launch from the loading indicator.

Today the frame's ResponseDefaultKeyEvent returns false for every key, so Escape is left to dialogs and the arrows and Enter never reach the tile column. SetSelection only records the name and version, and nothing on the game page reflects that choice. The frame already owns ModPage and InstanceCommands as unique_ptr helpers that are built in OnWindowReady. A third helper for the instance card fits that pattern better than pushing more controls into the frame. So I'm adding an InstancePanel member, placed after the indicator like the others so it is torn down before the indicator its work may use. It is created and handed paintManager_ to find its controls in OnWindowReady.

SetSelection will also update the card. I also need a public ShowSelectedInstance, because the card has to refresh in cases where the selection stays the same but what it shows changes. The settings dialog can point the game folder elsewhere, so OpenSettings should call it after ShowAccount. OnWindowInit should call it after the tiles are filled. After a game has been played, the card probably also needs a refresh. I'll expose InstanceCard() so that code and tests can reach the panel, and add ShowModPage so the card or other helpers can switch to the mod tab the same way the tab itself does.

The key handling belongs in a separate tile-keys helper, not inline in the frame. It only applies when tiles_ exists and the game page is showing; otherwise the key falls through as before. Enter on a tile asks for a start. StartGame runs its own event loop, so I'll post it as a task instead of calling it from inside the key handler. Keys that are not for the tiles must still return false so Escape behaves as before.

For the loading indicator's cancel button I'll add an atomic launchCancelled_ next to launching_. The launch thread can read it, and the UI thread can set it. Tests should pin down several things: arrows move the selection while the game page is shown and do nothing on the mod page; Enter starts exactly once, after the key handling ends; the card matches the selection at start, after SetSelection, and after a settings change to the folder.